The word-scores test suite still checks two things that are being reworked: decoding a score request from a JSON body (which accepts 0 to 100 and rejects anything else), and how the scores object behaves when the scores file is missing. Once that behaviour changes, these checks no longer describe what the program should do. The suite should keep only checks that still hold, so it builds and passes and doesn't defend outdated expectations.

The suite currently has two checks that will stop being accurate. DecodesAScoreFrom0To100 decodes a body such as one with word "AB" and score 100, expects a ScoreRequest carrying the ASCII codes of the word, and expects ApiError "Polje score nedostaje ili nije ispravno" for 101, -1 and the string "5". It also expects "Neispravna rec" for the word "A1". MissingFileMeansNoScores builds WordScores over a folder with no scores file and a value of 30. It expects InPlay() to be false, warning() to be empty, and a null "scores" entry in QualityJson for a 1×1 grid. Both tests depend on how DecodeScore and the missing-file case behave, and that behaviour is changing in other parts of the project.

I could rewrite the assertions to match the new behaviour. But if the decoding or the missing-file handling moves elsewhere or changes shape, the tests would belong with that code, not here. So I am dropping both from this file. The rest stays: the RewriteScores checks, the file fixture with its ascii_ alphabet and folder_, and the SkippedLinesAreWarnedOf test, which writes lines with scores 7, 101 and a Cyrillic word.

Still to check: whether DecodeScore and ScoreRequest are still used elsewhere in this file or in other files. If not, any includes or using-declarations kept only for them can go. Whatever replaces this behaviour should get its own tests. Those should cover the accepted score bounds, rejection of non-numeric scores and invalid words, and what a missing scores file reports.